When a push of the local store to PostgreSQL is stuck waiting on a row another client has locked, pressing Ctrl‑C should stop it at once instead of leaving it hanging. The batch that is under way should be rolled back. Batches already committed should stay. The tool should exit with code 130 and report how far it got, in the same "Отправка прервана: …" form. A later push should then add the rest of the store, each record exactly once. Interrupting a long or stuck push is routine, and users need to trust that it leaves the archive consistent.

Today the only test of an interrupted push is a single Push test, CutOffMidwayKeepsWholeBatchesAndTheNextPushCompletesIt. It writes 600 rows to the store. A separate connection then opens a transaction and inserts the record at index kBatch (100), which is the first record of the second batch. The test starts zefctl push with --batch 100 and waits until archive_records holds 100 rows and pg_stat_activity shows exactly one session waiting on a Lock. Then it stops the server. What it pins down is that the first batch survives, the exit code is 1, and a second push reports "600\t500\t100" with 600 distinct keys. I now need the same held state for a second scenario: the user sends SIGINT while the push is blocked on that lock.

The CLI's SIGINT handling probably has to change as well. While the push sits inside a blocking query waiting on the lock, a plain default handler either kills the process outright or never gets the chance to cancel the query. The push must cancel the statement in flight, roll back its open batch, print the usual partial summary under the interrupted prefix, and exit 130 normally rather than dying on the signal. I still need to look at how the push loop and PgConnection react to an interrupt during exec. The fleet command gets the same treatment alongside this, and there its test expects workers to stop and the started workers' results to read "прервано", while the panel never started reads "не считана".

For the test I don't want to copy forty lines of setup, so I'm moving the held state into a fixture, HeldPush, derived from Push. SetUp calls Push::SetUp first and returns early if that skipped or hit a fatal failure, so a missing PostgreSQL still skips the test cleanly. It then builds the rows and the holder connection and starts the push. It waits for the count of 100 and for the single Lock waiter. The holder and the QProcess become members so they live as long as the test body. The watching PgQuery becomes a unique_ptr, because the connection can only be made after pg is up during SetUp. TearDown kills a push that is still running, so a failed assertion doesn't leave zefctl orphaned. The verification of the follow-up push moves into pushAgainCompletes, and both tests end with it.

The existing test keeps its body, minus the setup: stop the server, check the outcome, restart, then call pushAgainCompletes.

The new test, CtrlCStopsAtOnceWithTheBatchUnderWayRolledBack, sends SIGINT with ::kill while the holder still has its key, so the push cannot finish by waiting out the lock. It waits up to 20 s for the process to end. It expects a NormalExit with code 130, and stderr containing "Отправка прервана: Отправлено записей: 100, добавлено: 100, уже были в базе: 0 из 600". Watch should then see 100 rows and zero Lock waiters. Zero waiters proves the backend statement was really cancelled and is not still queued behind the holder. Only after that does the holder roll back. The follow-up push must then report 600/500/100 and leave 600 distinct keys. That proves none of the rolled-back second batch leaked in and the first batch isn't duplicated.

One edge case is the SIGINT landing before the push reaches the lock. The fixture's two waits rule that out. The test also needs <csignal> for kill and SIGINT, and <memory> for unique_ptr.